The slave address and node ID edits on the communication page read the same text in different ways. "0X10" is 16 as a slave address but 0 as a node ID. Junk like "10x", "1f" or "x" quietly turns into some number and gets written to the driver. Both edits should accept the same forms, plain decimal or 0x/0X hexadecimal, and refuse anything else so nothing wrong gets written.

Right now ParseSlaveAddressText lower-cases the text and reads leading hex whenever an 'x' appears anywhere, else a leading integer. ParseNodeIdText does the same but only for a lower-case 'x'. Both fall back to 0 and squash the result into 16 bits with ToReg16. That is why "10x" becomes 16, "1f" becomes 1, "65537" wraps to 1 and "0x1FFFF" becomes 0xFFFF. Nothing is ever refused, so a typo becomes a real register value. I'll replace both with one ParseIdText that trims blanks and accepts an optional "0x"/"0X" prefix followed by digits in that base. It uses from_chars and requires that every character is consumed. On failure it returns false instead of handing back a value, so CommBlocksFromValues can report the problem and send nothing.

Edge cases: "", "0x" and a bare "x" are refused, and trailing blanks are accepted. Range checks are not done here. The caller still has to refuse address 0 and anything above 8 bits, which is why CommBlocksFromValues now returns an SInputProblem. The unit test should list the accepted values ("0X10", " 0x7f ", "16") and the refused texts.